Modules that only need to recognize a UUID or a SHA-256 name must depend on the sync module's usable-tracks header. The volume meter does this, and it also reaches into sync cleanup to list the vault folder. These checks belong in a shared, neutral place so modules stop depending on each other for basic text shapes.

Today the header that declares faixas_utilizaveis also exports forma_uuid and sha256_hex. Their bodies test for 36 characters with hyphens at positions 8, 13, 18 and 23, and for 64 hex digits. The medidor, the cleanup code and the local reading code all include this header only to get forma_uuid, and the medidor also sha256_hex. The medidor also calls sincronizacao::listar_arquivos to list the vault folder. That couples intensity measurement to sync. I am moving the checks into a texto namespace under base, as texto::forma_uuid and texto::forma_sha256. The directory listing goes to cofre, since it is really about the vault folder. Callers switch to those. This header then keeps only faixas_utilizaveis and faixa_guardada. It also takes the shared Json alias from base/json.hpp, replacing the spelled-out nlohmann::ordered_json.

Behaviour must not drift. The moved checks need to keep the same length rules, hyphen positions and hex acceptance. Hex acceptance includes uppercase digits, because the current code uses isxdigit. Tests should pin the boundaries: 35, 36 and 37 characters, a hyphen in the wrong place, and a 64-character string with one non-hex character. They should also check that faixas_utilizaveis still skips duplicate ids, keeping the first one.